Editing or deleting a charge (담당/차량) record silently works on whatever currently sits under that code, not on the record the operator actually looked at. If another window or user has changed the record meanwhile, their edit is overwritten without warning. If the record has been removed, a delete still reports success. Saves and deletes should go ahead only when the record still holds what the form showed. Otherwise the operator should be told that it was changed elsewhere, so they can reload, the same way customer and oil records now behave.

Right now `ChargeStore::Update` takes a bare code and runs an UPDATE keyed on `Code` alone. When no row matches and there is no error, it returns a "수정할 자료가 없습니다" message. Any other count except 1 is a failure. `Delete` runs a DELETE on the code and uses the local `refused` helper to separate a rule refusal from a plain miss. When nothing was deleted it still returns success, with code 0. Neither method looks at what the form displayed. A concurrent edit is overwritten, and a stale form can act on a row that only shares the code. Where codes can be handed out again, that could be a different record altogether.

The fix I want matches what the customer and oil stores are getting. `Update` and `Delete` take a `RowStamp` of the row as shown instead of a code. Inside a `dao::Transaction`, they first check that stamp against the current row, and only then write. A static `shape()` describes the Charge row: table `Charge`, key `Code`, and the columns the form presents (Name, Certificate, Post, Addr1, Tel_Home, HPhone, JoinD, BNote). A `refusedAsShown` helper turns the check into an answer. `Same` lets the write proceed. `Failed` becomes an ordinary failure for reading the data. Anything else returns a result with `changedElsewhere` set, the error `MsgChangedElsewhere`, and the shown code, so the caller can tell "reload" apart from "something broke".

I could instead fold every shown column into the UPDATE's WHERE clause. But then zero rows changed would be ambiguous between "gone", "edited elsewhere" and "refused by a rule", which is exactly the ambiguity the old `refused` comment complains about. Checking first inside the transaction gives a clean verdict. It also lets me require exactly one row afterwards. It keeps Charge on the same `RowStamp`/`RowShape` mechanism the other stores use, rather than inventing its own. Once the check runs first, the old "no data to modify" branch and the `refused` helper have no remaining use, so both go.

Edge cases to keep straight. DDD is always written as empty and is not in the shape, so a difference only there won't block a save. That is fine, because the form doesn't show it. A row deleted elsewhere now comes back as changed elsewhere rather than as a silent success with code 0. Any caller that read code 0 as "already gone" needs a look. Begin and commit failures get their own messages ("수정 준비"/"수정 완료", "삭제 준비"/"삭제 완료"). An early return leaves the transaction uncommitted, which I expect the `Transaction` guard to roll back; that is worth confirming.

The callers also have to change. The charge form's list query probably needs to select a stamp column, built from `shape().stampSql()` the way the dispenser list now does. The panel should keep that stamp from when it opened and pass it to `Update` and `Delete`. On `changedElsewhere` it should show the message and reload the list instead of retrying. The header needs the new signatures, the static `shape()`, and the const `refusedAsShown`.

Tests should pin down several cases. An untouched row updates and deletes with code returned and `changedElsewhere` false. A row edited in one of the shaped columns after stamping is refused with `changedElsewhere` and `MsgChangedElsewhere`, and its stored values stay unchanged. A row deleted after stamping is refused the same way for both update and delete. A row deleted and re-inserted under the same code with different contents is refused. A failed check reports a plain failure rather than changed-elsewhere.